Today the schedule can only be filled from KOVA.INI values, through the loaders that tick the first matching key and quietly ignore anything else. Callers that take days and times as text, such as a command line or a form, need one place that sets the whole schedule from strings like "SEG,QUA" and "08:30,12:00". When a value is not a valid day or half-hour slot, it should be refused with a clear message that names the bad value, and no half-set schedule should be left behind.

CarregaSemana and CarregaHora split a value into tokens and tick the first matching entry through MarcaPrimeira. They give no sign when a token matches nothing, which is fine for reading an ini file but not for input a person types. I want one function that takes the agenda, a day list and a time list, and returns an empty string on success or a reason on failure. It clears the agenda first so the result is exactly what was asked for. I write a small local template over std::array<EntradaAgenda, N> so both Semana and Hora go through the same loop. It accepts "," or ";" as separators, trims each value and skips empty ones, and returns the first value that matches no key as a std::optional. Days are uppercased before matching so any case works. Times are compared as given.

If the days fail, I stop before looking at the hours. On any error I clear the agenda again so nothing is left half-ticked. The messages name the bad value and list the accepted forms. The header has to declare the function with a comment. Tests should cover mixed case, both separators, stray spaces and empty items, a bad day, a bad time, that the agenda is empty after a failure, and that earlier marks are wiped even on success.